When two commands are published back to back over MQTT, the second one often arrives noticeably late. It seems to be held back until the broker acknowledges the first. Commands sent in quick succession should go out immediately, so that controlling several signs feels responsive.

In configure() the client already sets the protocol to MQTT v5 and raises MOSQ_OPT_SEND_MAXIMUM to 1000, so many messages can be in flight after a reconnect. That setting caps in-flight messages at the MQTT level. It does nothing about the socket itself. With Nagle's algorithm on, which is probably the default for the libmosquitto socket, a small packet written while an earlier one is still unacknowledged gets buffered in the kernel. It only goes out when the ACK comes back, or when delayed-ACK timing on the broker side releases it. For small command publishes sent in a row, that is exactly the delay being reported.

Raising the send maximum further won't help, and neither will batching in our own code. The fix is to set MOSQ_OPT_TCP_NODELAY to 1 next to the other options, before the callbacks are registered and before connecting. The cost is more small TCP segments during bursts, such as a reconnect flush, which is acceptable here. A test should check that the option is applied and that a second publish leaves without waiting for the first one's ACK.